Switching a panel to English works, but switching back to German does nothing. The caption, the list tooltip and the close symbol's tooltip keep their English text. Language changes should take effect in both directions, so a user who goes back to German sees German panel texts again.

Today PanelFrame::SetLanguage returns at once unless the code is 1. For English it sets Label2's tooltip to kCloseTipEnglish, the caption to spec_.captionEnglish and FL's tooltip to spec_.listTipEnglish. Any other code leaves whatever text is already there. So English, once set, sticks. The spec already carries the German texts (captionGerman, listTipGerman), and there is a German close tip, kCloseTipGerman. I will set all three texts on every call and choose the English or German one by whether the code equals 1. That keeps the existing Label2/FL null checks and the Try wrappers. Any code other than 1 counts as German, which matches how the rest of the code tests for English.

The host's SetLanguage should also stop bailing out for German. It should re-word the menu and status bar and re-apply the slider caption. The catalogue panels' back button probably needs re-wording as well. Tests should switch to English and then back to German, and check the caption and both tooltips each time.